The map browser panel starts the web engine's processes as soon as it is built, even for players who never open the map. The engine should start only when a page is first shown, while script runs and test queries before then stay harmless.

Today the CWebBrowser2 constructor builds the MapWebPage, the view, the bridge and the channel all at once. Every panel therefore pays for the engine processes. I am moving all of that into a startEngine step that the first Navigate calls. The layout stays in the constructor so there is somewhere to add the view later, and the view is shown only if the panel is already visible. Several calls can now arrive before a page exists. SetSilent has to store the flag so the later page picks it up. ExecScript should drop its script, since the page's owner sends the full state after load. EvaluateForTest should answer with an empty QVariant on the next event-loop turn rather than leave the caller waiting. The destructor must return early when no page was ever made.

Tests need to pin down several things. No page exists before Navigate, which IsStarted reports. The silent flag set beforehand survives into the page. Early script calls neither crash nor hang. The withTileHost helper, which rewrites the tile host and the inline script's sha256 in the policy, probably wants to be shared by more than this test file. I am moving it into a header, tilehostpage.h, instead of copying it.